While the settings panel is on screen, a click over it also reaches the screen drawn underneath, so a click meant for the panel can trigger something on the game screen too. Only clicks below the panel should reach the screen; clicks on the panel should go to the panel alone. When the panel is hidden, every click should reach the screen as before, in the frame after it.

Right now PresentFrame captures the mouse once per frame, setting FrameMouseX/Y and ClickLeft/ClickRight from MouseHit. The next screen reads those values whatever the panel is doing. DrawSettingsPanel then overwrites ClickLeft and ClickRight with its own MouseHit(1) and MouseHit(2) calls. So the screen sees the click whether or not the pointer was over the panel, and the panel probably reads its hits separately from the frame capture. Nothing decides who owns a click. My plan is to split the click right after the frame capture. If the panel is shown (PanelOffset >= -299) and FrameMouseY is above PanelOffset + 300, the panel stores the clicks and zeroes ClickLeft/ClickRight. Otherwise it stores nothing. DrawSettingsPanel then takes its stored clicks instead of polling MouseHit, and clears them so a click is used only once. This also applies while the panel slides closed, which seems right.

To make this work, the frame-mouse globals move out of present_frame into a small ui/frame_mouse module with capture and reset helpers, so the panel no longer needs present_frame. ResetSettingsPanel must also clear any stored clicks. The test should check three things: a click with the panel hidden is seen exactly once, a click at virtual y 160 with PanelOffset 20 never reaches the screen, and a click at virtual y 800 does.